The France-wide commands (around, tour, and the stops of a tour) only accept a town as its exact list item, such as RENNES-35200, that item in another case, or an INSEE code. Typing "Saint-Malo", "35400 Saint-Malo" or "Paris" fails, even though client files already resolve such names. The commands should accept towns as people write them, using the same rules as client placement, Paris, Lyon and Marseille included. When a name fits several places, the error should list them with department, region and INSEE code. The CSV, xlsx and map exports should also give each place's official name.

Today `Localities` loads the table and builds three maps: exact item to rows, INSEE code to row (with "2a"/"2b" raised for Corsica), and a lazily built case-folded item map. `find` tries these in order. Otherwise it fails with `suggestNames` over every item and a hint that a town is written NOM-CODE. Only with `--clients` do the names file beside the table and the city places come into play, through `ClientPlacing`. That struct loads `TownNames`, builds a `NameIndex`, copies every place into its own `rows` vector and makes a `ClientPlacer`. So the same program understands "Saint-Malo" in a client file but not on its own command line. `around` and `tour` also juggle two row vectors depending on whether clients were given.

The root cause is that argument lookup never uses the name index. I'll make `Localities` own the table, the `TownNames`, a `NameIndex` over both and a `TownResolver` over the index, and `find` becomes a call to `resolve`. Any notes the resolver returns go to stderr as "note :". An ambiguous match lists each candidate's item, department, region caption and INSEE code, and suggests adding the postal code or department ("Saint-Denis 93"). An unknown name lists the resolver's suggestions, and the hint now shows a plain name, a postal code with a name, a list item and an INSEE code. I could keep the old maps and only fall back to the resolver, but then two sets of rules would decide what a name means, and the client path would still keep its own index. One index, used both for arguments and for `ClientPlacer`, lets `ClientPlacing` go away, and with it the copied `rows` vector.

From now on, ids are places of the index rather than table rows, and a city has no row of its own. So display goes through `label`, which gives the official name for a city and the item otherwise. Coordinates go through `place(id)`. `localitiesAround` gets the centre `Locality` as well as its id, and its signature has to change to match. In `tour`, the `Visit` keeps its id so the official name can be written. `runAroundClients`, `runClientsOn` and `ClientStop` (whose `row` becomes `place`) take the index instead of a row vector, and the client code's header loses `ClientPlacing`. The region command's `findTown` should use the same resolver over an index built from its own items, so that both entry points read names alike. It still tries the exact item first, and still returns the first candidate when every candidate carries the same text.

Edge cases matter here. If the names file can't be read, it is no longer just a client concern. I'll warn once that only list names are recognised, and report that file's ignored lines through the same capped `warn` helper the table uses, at most three lines and then a count. `official(l)` looks the row up by INSEE through `withInsee` and returns an empty string when nothing is known, so export cells are empty rather than wrong. The "already a stop" note in `tour` now prints the label, so a city reads well.

A few smaller things follow. I'll check `--population-min` with `--clients` before reading anything, so the mistake is reported without loading files. I'll read the client file before the table, in `clientFile`, so the two are never at their largest in memory together. In the exports I'll rename the local `SpreadsheetTable` to `sheet`, since it shadows `table`, and add a "Nom officiel" column to the around and tour sheets and official names to the map points. `writeTable` and `frenchDegrees` move earlier in the file but stay the same.

Tests should pin down several cases. `around "Saint-Malo"` and `"35400 Saint-Malo"` should resolve to the same place. `around Paris` should label the city by its name. An ambiguous "Saint-Denis" should fail with candidates, and "Saint-Denis 93" should pick one. INSEE codes should still resolve, including 2A/2B in lower case. An unknown name should give suggestions. An unreadable names file should give the warning and still resolve list items. A tour starting from a city should not stop a second time there. The new export column should hold the official name, or nothing when the row has none.